Whenever a call's encryption turns on in DTLS-required mode, the encryption-changed handler deletes liblinphone's DTLS identity file from the user certificates folder. It should only report that encryption is in use and leave files that liblinphone manages untouched.

Right now `onEncryptionChanged` returns early unless encryption is on, the call is known and the mode is `MediaEncryption::DtlsRequired`. In that case it queues a `PjsipSipMessage` with `encryptionInUse(call)`. It then removes "linphone-dtls-default-identity.pem" from `linphone_core_get_user_certificates_path`, silencing errors through a `std::error_code`. That file belongs to liblinphone, and the handler runs on every encryption change of each call. With several calls, one call's event probably deletes the file while another call still needs it, or before liblinphone expects it to be gone. I could guard the removal, for example only when no other call is pending. That still ties this code to liblinphone's file name and lifecycle, so I drop the removal entirely.

The handler becomes a single condition around the queue call. The `<filesystem>` and `<system_error>` includes are no longer needed. Anything else that relies on the file being absent still needs a look. A test should check three things: an encryption-on event in DTLS-required mode queues exactly one message; off events, unknown calls and other modes queue none; and the identity file stays in place after the event.